In the planetarium sky, a planet does not look like a star of the same brightness. A planet as bright as Sirius should show Sirius's glare, and it has no pick square of the kind stars get, so it cannot be picked the same way. Every body on the sky should be drawn as the star of its apparent magnitude, in its own colour, with a pick square sized like that star's. When the body's own disc becomes visible, the point should fade out. Bodies too faint for a star sprite should draw nothing. The GL state must be left as it was found.

Today `StarDrawer::drawStars` is the only place that makes glare sprites. It sets up its GL state inline: lighting is not touched, blending is additive, depth writes are off, the star texture is bound, point size is 1, and the model-view is the identity because sprites are given in eye space. Any other sprite path would have to copy that setup and keep it in step. A planet given to the planetarium pass therefore has no way to become "a star of magnitude m". The pass draws the disc and nothing more, so a bright planet looks wrong next to stars of the same brightness and has no square in the pick registry.

I'll move that setup into a scoped state object in the drawer's anonymous namespace, which both `drawStars` and a new sky-point entry use. The new entry takes a direction, a magnitude, a colour temperature, the pick kind and index, and the disc's radius. It reuses `planetariumSpriteSizeOf` so the sprite size matches a real star's exactly. If that size is not above one pixel it returns 0 and draws nothing. Otherwise it returns a positive value, unless the disc is large enough to show alone. Reusing the star code, instead of building a separate sprite routine for planets, is the whole point: "same as Sirius" then holds by construction.

The disc fade needs a rule. I'll scale the sprite by (4 − r)/3.5, clamped to 0..1, where r is the disc radius in pixels. That gives full strength while the disc is about a pixel across, half at 2.25, and nothing from 4 on, where the disc shows alone. At zero strength no pick square should be registered either, so a body with only its disc visible doesn't get a stray point square. The planetarium pass then needs a sunlight colour temperature for planets' points. It probably also needs to keep the discs a little behind the stars without pushing them past the far plane in a narrow field, since that pass is where these points get emitted.

The test is the main pin. I'll take Sirius (HIP 32349) from the landing sky and compute its apparent magnitude from luminosity and squared distance, using 10^(−0.4(m+5)) = L/d². A sanity bound of about −1.44 checks that I have the formula right. I'll place a body 0.08 eye-right of Sirius, so its sprite stays clear of the star's, and give it Sirius's magnitude and temperature.

Four cases run inside one render each, after the normal planetarium view and `beginPlanetariumPass`:

- a near-point disc of 0.3 px, where the light should be within 0.9–1.1 of Sirius's;
- a 2.25 px disc, within 0.25–0.75;
- a 4 px disc, which draws nothing;
- magnitude 9, which draws nothing.

I'll project the direction through the pass's model-view and projection to get the expected pixel. The disc radius converts to the body's units through `e.length()` times `pass.pixelSize`.

For each drawn case the body's registry entry must have width `2·halfSize+1`, matching Sirius's square. Its centre must lie within half a pixel of the projected point. The summed brightness over a (halfSize+2)-radius box around each centre compares the light. For the non-drawn cases, no registry entry of that kind and index may exist, the returned value must be 0, and the image near the point must stay dark. Every call is wrapped in `expectStateKept` so the shared state scope really restores everything. The body must also sit more than 20 px right of Sirius, which confirms the offset keeps the two sprites apart.